Writing a data set to a target that is not a plain file misbehaves. Sending it to /dev/null, /dev/stdout or a pipe fails, or tries to make a hidden file beside the device. Writing through a symbolic link would replace the link with a regular file instead of updating the file it points to. The description file is not flushed to disk the way the data is. Error messages name the hidden temporary file rather than the file the user asked for. The all-or-nothing write should handle these cases and be reusable by the other outputs.

Today CsvWriter manages everything itself. It builds a hidden name beside the target from the pid and a counter, opens it exclusively with "wbx", and gives it a 1 MiB buffer. `publish` flushes, fsyncs and closes it. The sidecar description goes through an ofstream to its own temporary name with no fsync. Then the data file is renamed over the target, and the sidecar after it. The destructor and `abandon` close the stream and remove the temporary file. Nothing in this path looks at what the target actually is. For /dev/null or /dev/stdout it tries to create a hidden file in /dev, which probably fails. For a symbolic link, the rename replaces the link itself. The error text also names `temp_`, a file the user never asked for.

These rules are not really about CSV. Graph files and the report are to be written the same way, so I am moving the mechanics into a small WholeFile class with open, write, finish, commit and abandon. CsvWriter then keeps only the header and row formatting. I could instead add the device and symlink checks inside CsvWriter, but the sidecar would then need the same logic a second time. In fact the sidecar already differs today: it uses an ofstream and skips fsync. One type used for both files removes that drift. Splitting finish from commit lets `publish` make both files complete and durable before renaming either, which is the ordering the old code had, now stated once.

In WholeFile::open, a target that exists and is not a regular file is opened in place with "wb", and `temp_` stays empty. finish then skips fsync for it, and commit has nothing to rename. A symlink is resolved with weakly_canonical, so the temporary file sits beside the real file and the rename replaces that file, leaving the link alone. If creating the temporary file fails, the message names the folder, since that is what the user can fix. Write and finish failures name the target.

CsvWriter keeps its `target_` for sidecar_path. Its explicit destructor and deleted copy operations can go, because the WholeFile member already removes its temporary file on destruction and cannot be copied. The `if (!file_)` guards in write_row and publish go too, since WholeFile::write and finish report "is not open" themselves. In `publish`, a failure in the data file's finish has already abandoned it. A failure opening, writing or finishing the sidecar abandons the data file explicitly. If the data commit fails, the sidecar's destructor removes its temporary file.

One gap stays as before: if the data rename succeeds and the sidecar rename fails, the new data sits beside the old description. WholeFile's commit does remove the sidecar temporary file in that case, matching the old cleanup. The other outputs that should go through WholeFile still need a look at their call sites. So does the command-line parsing changing alongside this, which drops its check for outputs naming the same file.

Tests should cover these cases. Publishing to /dev/null succeeds and leaves no hidden file in /dev. Publishing through a symlink leaves the link in place and updates the file it names. A writer destroyed before publish leaves no temporary file and does not touch an existing target. A sidecar that cannot be written leaves the old data file unchanged and no temporary files. Error messages name the target or its folder, never the `.tmp` name.